When the program restarts, the report schedule starts over from the moment of the restart. The first report after a start covers only the time since then. A report moment that falls while the program is down is skipped entirely, so events from that gap never appear in any report. The program should remember across restarts how far the last finished report run reached. After a start, the first report should carry on from there, and a missed report moment should come at once. Files written by a program that never reported should keep their current layout.

Today the state file keeps only per-controller marks: logRowsUpTo, lastReport and the like, under a version and a controllers array. Scheduler::run starts lastReportMoment at the current time t. So after any restart the report period is counted from zero, and the time between the last finished report and the restart is lost. The cause is that the report moment exists only in the scheduler's memory. To fix it, the state file has to carry it and the scheduler has to be seeded from it.

I keep one program-wide moment in the state file module, beside the writer, not per controller. It belongs to the report run, not to any controller, and the test should check that it comes back whatever controllers are restored. Setting it goes through writer().changed() so the file follows like any mark change. content() writes lastReportMoment only when it is greater than 0, which leaves an older layout untouched. parse() treats the key as optional. When it is present it must be a whole number between 0 and the same "latest" bound used for the marks, two days ahead, otherwise the whole file is rejected. restore() keeps the bytes it read so it can take the moment out after parse succeeds. reset() clears it for tests.

The moment is set from the completion callback in CheckCycle::runReport, capturing till. That way only a finished run advances it, and a run cut off at shutdown is repeated from the same point. Ampwarden passes StateFile::lastReportMoment() to the scheduler before start(). The scheduler uses it only when it lies in the past and no further back than Business::restoreSpan, so a stale or future value falls back to "now". The restore span is probably the right bound because older events do not come back at start anyway.

The existing test should set the moment instead of calling marksChanged, flush, and after restore compare lastReportMoment() to 1'800'000'000, with no StateFile complaint in the app log. A parse case with a moment beyond the latest bound, or a non-integer moment, still needs a test showing the file is refused.